The game's texts are fixed in Spanish, and the options file has no way to choose a language. Players need a language setting that accepts a code such as en or es, or auto to follow the system locale. Options notices shown in chat should appear in the chosen language too.

The Options struct in this header has no language field. The settings table already maps a whole number to words, but only touch_controls uses that, and it indexes the words by the raw value from min. The notices are plain std::strings, built in Spanish at the moment something fails. That means the chat cannot show them in another language. I want to add a language int that defaults to LANGUAGE_AUTO and is stored as an index into LANGUAGE_NAMES. I will pull in language.h for that. The table entry gets renamed from words to names and is indexed from min, so any named range works.

For the notices, I will return ChatNotice from base.h instead of strings. Each one keeps its format and its detail, so the text is put together when the chat draws it and follows tr(). That is better than translating once at the moment the notice is queued. The game loop's call to chat_log_notice then has to pass the format and the detail separately. Tests should pin down several cases. Reading "en" should give its index, and "auto" should reset the value. A code the client lacks, such as fr, should be warned about, and the warning should list the names. Rendering should write "language = en".